The photo grid only ever shows the window of assets that the store has loaded. In a library larger than that window, scrolling to the bottom or the top of the grid simply stops, and the photos beyond the loaded window cannot be reached by scrolling. The grid should keep going as the user scrolls, bringing in the photos beyond either edge. When it does, the card the user was looking at in the middle of the screen should stay where it was, so the view does not jump. The current selection should not change because of this.

Today GridModeView listens to AssetGridView's visibleRectChanged and only records the rectangle in visibleRect_. showAssets pushes visibleAssets() into the grid and swaps between the empty state and the grid. Nothing reacts when the user reaches the first or last row of the loaded slice. So in a big library the scroll bar ends at the window's edge, even though AssetsStore knows visibleAssetWindowStartIndex() and totalLibraryAssetCount() and could load a different slice. The store side is gaining moveWindowAround(anchorIndex). It returns nothing when a move is already running or when the window would not change. Otherwise it returns a future, and it reloads without touching the selection. That last part matters, because the existing reload path's keepSelectionInWindow would otherwise yank the selection along while the user is merely browsing.

In the view, every visibleRect change will now call a new check that decides whether to move the window. It bails out in several cases: the view is hidden, there are no assets, an anchor is already pending, the store is mid-move, the rect is empty, or the scroll bar has no range. Without the scroll-bar guard, a short window that fits on one screen could trigger moves before the user scrolls at all. The trigger is the first item's rect intersecting the visible rect when start > 0, or the last item's rect intersecting it when start + size is below the total. I test whole items via GridLayout::itemRect rather than the scroll value, because the layout is what defines a row. For the anchor I pick the first item whose bottom reaches the centre y of the visible rect. It falls back to the last item if none does.

The visual continuity is the tricky part. Before asking the store to move, I record a WindowAnchor: the middle asset's id and its top minus the visible top. When the new slice arrives, showAssets runs. There I take the anchor out with std::exchange, look up the card's frame via itemFrame, and set the vertical scroll bar so the card lands at the same offset. Consuming the anchor in showAssets means an unrelated refresh later never reapplies a stale offset. If the store declines the move, I clear the anchor at once. If the move's future finishes without publishing, for example because it was overtaken by a newer reload or it failed, the anchor would linger and block all further moves. So async::whenFinished resets it regardless of the result. When the move does publish, showAssets has probably already cleared it, and the extra reset is harmless.

Edge cases: a move near the library end may not change the start, and the store returns nullopt, so the anchor is dropped. Setting the scroll value inside showAssets fires visibleRectChanged again. By then the anchor is consumed, but the new position might again touch an edge. The store's one-move-at-a-time rule and its no-op check keep that from looping.

A test should build a library larger than one window, select an early card, and scroll to the maximum. It should then wait for the window start to rise and check that the middle card keeps its offset and the selection is unchanged. Scrolling further by pages in both directions should reach every photo.